The test helpers for the app state, which are the recording hooks, the test app factory, the connection commit helper and the log readers, still use the old flat names. The state code now lives in its own state namespace and is included from "state/state.h". Settings and log types belong to store, and the core child belongs to core. Until the helpers follow, the test support does not compile, and every engine test that uses it is blocked. The helpers should keep the same behaviour and use the new qualified names.

Today the helper source writes AppState, StateInner, Status, Notice, CoreChild, default_settings and LogBuffer as though they all sat directly in ombrel. The matching header includes "app/state.h" and derives RecordingHooks from an unqualified AppHooks. The state types have moved into ombrel::state and the header now lives under state/. The engine sources have adapted: they add using state::AppState and similar declarations and spell store::log_app_str, core::CoreChild and net::ProxyPlatform in full. The test helpers are in ombrel::test, so none of the old bare names resolve any more.

I could add using declarations at the top of the helper source the way the engine files do. I'd rather qualify everything in full. The header already needs full qualification, because RecordingHooks derives from state::AppHooks and its overrides must match the base signatures exactly. Keeping the .cpp definitions spelled the same way as the header declarations makes them easy to check against each other. This file is small, so the longer names cost little. Result and json::Value still appear unqualified and I leave them as they are, on the assumption that they remain reachable from ombrel.

The behaviour does not change. publish_state counts publications under the mutex. emit_event records the event name and payload. notify stores the notice. make_test_app still sets version "0.2.11", default settings, a fresh log ring and the hooks. commit_connection still sets status On, the server, since to 1700000000000, and clears the error. log_messages still cuts a 21-character stamp. The header changes together with this file: the include, the base class, TestApp's created field and state() accessor, and the defaulted core::CoreChild parameter on commit_connection. Whether other test files name these types unqualified probably still needs a look.

There is nothing new to test. The existing engine tests built on make_test_app should compile and pass unchanged. The points that matter are that the hooks actually override the state::AppHooks virtuals, that RecordingHooks::notices returns what notify received, and that log_count still matches messages after stripping their stamps.